When a user runs the command the way they would run pdftotext, with a PDF and then an output name, the second name is treated as the text to write only if it is "-" or ends in ".txt". Names like "out" or "notes.text" are instead taken as more PDFs to convert. pdftotext writes to the second operand whatever its extension. The same should happen here, except when the second name is plainly a PDF or a folder, so that existing two-PDF runs keep working.

Today readPdftotextForm leaves early when any option already says where the text goes. With exactly two operands, it then takes the last one as the output text only if it equals Stdin or ends in ".txt" (case-insensitive). A first operand that is a folder also sends it back to treating both as paths to convert. So "a.pdf out" converts two inputs and reports "out" as missing, where pdftotext would write the text to "out". I want to widen the test for the second operand without turning genuine two-PDF runs into overwrites. "-" and ".txt" stay accepted as before. Any other name counts as a text only if it does not end in ".pdf", is not a folder, and does not name an existing file that begins as a PDF. That last check matters most: it keeps a PDF saved without an extension from being clobbered.

I will put this in a small isTextOperand helper and fold the folder check on the first operand into the same condition. For the PDF sniff I mean to reuse inputgathering::startsAsPdf rather than write a second magic-byte reader. That is why InputGathering.h has to be included, and I still need to check that startsAsPdf returns false for a name that does not exist. Tests should pin down that a bare name like "out" gets written as text, that a ".pdf" name, a folder, and an extensionless real PDF are each still converted as inputs, and that a missing input ends the way pdftotext's does.